Today the fire table loader turns down some genuine manufacturer tables. A group whose loads run 8.0, 9.0, 10.0 and then 12.0, or whose depths start 130, 150, 160, is reported as damaged only because its first or last step is coarser. At the same time it accepts an absurd span such as 310 typed for 3.10, and even a span so large that the interpolated capacity becomes infinite, which would pass any slab. Separately, a fibre slab whose load shows as 12.000 kN/m² but is really 12.0004 finds no capacity at the 12.0 row and fails its fire check. All three should be fixed.

Three things in the fire table are out of step with what the rest of the program expects. `LoneWiderGap` flags any gap wider than its neighbours, and it treats the first and last gap as having only one neighbour. So a group whose first step is 20 mm before steps of 10 mm, or whose loads end 10.0 then 12.0, is called damaged. `AddRow` rejects a span that is not a positive number, but it puts no ceiling on it. And `SpanCapacity` finds no row at or above a load that is a hair over the group's highest, so it answers 0.0001.

The gap rule is the judgement call. Where a maker starts and stops testing, and how coarsely, belongs to the maker, so a coarser first or last step is ordinary. I can't tell that apart from a lost second depth or a last depth mistyped 1600 for 160. I will only look for lone wider gaps strictly inside the run, with a gap on both sides, so the loop starts at index 2 and stops one short of the end. I accept the cost and write it into the `GridFault` comment and the header. A lost or mistyped depth or load next to the ends now passes, and the lookup interpolates between the nearest rows it has. A mistyped deeper last depth only lowers the capacity, which errs safe. A load mistyped 30 for 3.0 is still caught when it is one depth's top and sits off the group's loads. It is no longer caught when it is the single depth's top and so the group's last load gap. The other approach, keeping the end checks with some ratio threshold, would still reject real tables and is not something I can justify from the data.

For spans I add a ceiling of 50 m as a named constant. The program designs spans of 1 to 10 m, so nothing real comes near it. A value above it is a lost decimal point, or a number close to a float's limit that makes interpolation blow up to infinity. Either would pass every slab at that row. I write the test as `!(value <= limit)` so that a value that does not compare also lands in the fault. It runs only when no earlier fault was found for the row, so a row gets one message. The message quotes the trimmed text from the file, so the user sees what they typed. The header's list of reasons a file is damaged needs the new case.

For the lookup, the fibre slab check judges its load in thousandths, the finest step a load is typed and shown in. So 12.0004 passes that check as 12.000 and must then find the 12.0 row. I compare the two values rounded to thousandths, in double. I apply it only when no row lies at or above the load and the highest row below it shows the same. In that case `hi` takes `lo`, just as the existing `near` case does. One thousandth heavier rounds differently and stays above the table, so the tolerance cannot creep. The `SpanCapacity` comment in the header should say this.

On tests, the cases for the second depth lost, the last but one depth lost, the last depth mistyped 1600, and the single depth's top load mistyped 30 move out of the damage list. The first three become accepted groups, along with loads to 10.0 then 12.0. A lost load inside the run and a depth's own top mistyped off the group's loads must still be damage. A new lookup test should pin 12.0004 reading at the 12.0 row and 12.001 finding no capacity. A span test should show 310 rejected with its message, while 10 is still accepted.